Every new search is slow on a large index because clearing the previous results resets a flag on every index entry, even though only a few entries were ever found. Clearing should cost only as much as the results involved, with behaviour unchanged, including for deleted results.

Today ClearResult clears the branches, asks each worker to Clear, and then walks all of m_entries to set found back to false. That walk scales with the whole index and runs at every search, while the flag can only have been set on entries that are in some worker's result list or that DeleteResult erased from one. Deleted entries deliberately stay found, so cumulative searches do not bring them back. I am fairly sure the workers' Clear already resets the entries in their own lists, but that still needs a check, because the new approach depends on it. The one set the facade cannot reach is the deleted entries, so I keep a vector of pointers to them, m_deletedResults. DeleteResult pushes the entry before erasing it, and ClearResult resets exactly those and empties the vector.

The pointers point into m_entries, so Finalize has to drop m_deletedResults before the entries go. Any other place that rebuilds or shrinks m_entries while results exist also needs a look for dangling pointers. A test should delete a result and confirm that a cumulative search does not return it. It should then clear the results, search again, and confirm the entry is found once more. A last check should confirm that no entry keeps found after ClearResult.